Unnuke's listing cuts every line at 79 columns even when its output goes to a pipe or a file. A long path can also lose its description. Lines should be whole when the output is not a screen, and should stop at the screen's edge only at a terminal.

When the holding area cannot be reached (the drive variable is unset, the folder is missing, or NUKED is a folder), the program should say why on one closing line and exit with that error, the same for a listing and a restore.

A held copy should be restored under the spelling it had on disk. A record whose entry line names no file should be skipped with a reason.

The listing today shortens its lines as if it always writes to an 80-column screen. In the existing expectations, the GONE.ZIP line carries only 79 minus 29 of the 80 'g's in its description. The long-path line ends at "no longer held:" and drops its one-letter description "l". That is fine on a console but wrong for anyone who pipes the listing into a file or another tool. I want the width limit to depend on where the output goes. A pipe gets every line whole, and only a terminal gets lines cut at its edge. I change the pipe expectations to the full 80 'g's and to "no longer held: l".

The terminal case needs a test of its own, so I use the PtyTerminal support. I run unnuke under it, read the 25 rows, and find the row that starts with TWO\GONE. I expect that row to hold the 29-character prefix, 50 'g's and one trailing space, which is exactly 80 columns. The next row must begin with the FOO.ZIP record, so the cut line does not spill onto a second row. Searching the rows, rather than fixing a row number, keeps the banner and any scrolling out of the test. I also add a check that a NUKED holding a single record lists it as held with its description, and that the count reads "1 record".

Errors opening the holding area need to behave consistently. I cover three cases: a C: path without TWINCULL_DRIVE_C set, a folder that does not exist, and NUKED made as a directory. Each should end the output with one line of the form I/O error N (reason) on open "path". The exit code should equal N, which is 15, 3 and 5 here. The listing (no arguments) and the restore (*.*) should give the same exit code and the same last line, and neither may touch the tree. The check strips the banner and requires a closing newline, so a message without a line end shows up as a failure. The old argument test passes -T/srv/hold/, which does not exist, and expects exit 0. Under the new rule that would be error 3, so I point -T at the real temporary directory with a trailing slash. That keeps the test about how "/" is parsed.

On the restore side, the removal code is changing to keep each held copy under its on-disk spelling instead of upper-casing it. The round-trip test and the screen run already expect names such as foo.zip in HOLD. Unnuke therefore has to find HOLD/foo.zip for a record that names FOO.ZIP, and put it back as ONE/foo.zip. It should also append the FILES.BBS entry and clear NUKED as usual. I add that case, with HOLD/FOO.ZIP absent and HOLD/foo.zip present.

A record can be cut short so that its entry line, here "FOO.Z", does not name the file. Restoring it must not guess. It should skip the record with "its entry line does not name FOO.ZIP" and count "0 restored, 1 skipped", leaving the board unchanged.

Elsewhere, the fault test's board reset now also removes the board lock file, the fuzzer's call to BuildFileList changes to pass areas and an observer, and the round-trip test passes its areas to BuildFileListShown instead. Those belong to the wider work and do not alter this file's expectations. In this file I only need to add the algorithm and pty-terminal includes for the new tests.